When a fixture store is built, any shensha rule files the fixture does not define are simply missing from the output. The real store always has all of them. Fixture output should have every rule file, empty where the fixture defines none, the same way its tables without data still exist. This lets code that reads the store treat fixture and real stores alike.

Right now `writeRuleFiles` throws a Failure ("缺少神煞规则文件") for a missing rule file when not in fixture mode. It then creates `outDir/shensha`, returns early if the source shensha directory is absent, and otherwise copies each `.txt` file across. A fixture that defines only a few rules therefore produces a partial directory, and a fixture with no shensha directory produces an empty one. Whatever loads the store probably has to tolerate missing files just for fixtures. I would rather make the fixture store complete than loosen the loader.

In fixture mode, for each of niangan, nianzhi, yuezhi, rigan, rizhi, rizhu and rizhus that has no source file, I write an empty file into `dst`. An empty file means no rules. This has to happen before the early return so a fixture with no shensha directory still gets all seven. Files that do exist are copied by the existing loop, so I only create the ones that are absent. That name list probably matches the one used by the strict check and should be kept in step with it. Tests should cover three cases: a fixture with no shensha directory yields seven empty files, a partial fixture keeps its defined files' contents, and non-fixture behaviour is unchanged.